When a page-history write fails, the owner gets only a sentence of SQLite text. It cannot tell the user whether the disk is full, the file is read-only, another process holds the lock, or access is denied. Each failure should carry the reason the user can act on, next to today's words, so the message says what to do.

Two gaps matter too. A look for a column that fails is read as "the column is missing". A pragma read that fails is not reported. Every failing step of a write must take back the whole write and leave no transaction open.

Today `fail()` fills `m_problem` with the caller's words, then ": " and `sqlite3_errmsg`. `damaged()` fills it with its own text, and the first problem wins. That string is all the owner has. To tell "disk full" from "read-only" from "busy" it would have to parse SQLite's English. I want a `store::Failure` holding a `store::Reason` and the same detail text, kept in a `std::optional` that stays empty until something fails. `problem()` stays as the words only, returning a static empty string while nothing failed, so existing callers and tests keep working. The header gains the include for that shared failure type, which the profile file probably uses as well.

I pick the reason from the errno SQLite saw, via `sqlite3_system_errno` and the shared `reasonOfErrno`, since that is the most exact. Only when that gives `Other` do I fall back to SQLite's own code. `SQLITE_FULL` means disk full, `SQLITE_READONLY` means read-only, `SQLITE_BUSY` and `SQLITE_LOCKED` mean the lock is busy, and `SQLITE_PERM` and `SQLITE_AUTH` mean not allowed. Anything else is `Other`, and so is every `damaged()` case, because a corrupt page is nothing the user can fix by freeing space.

Transactions are handled by hand in three places: `migrate`, `addValidatorColumns` and `write`. Each calls `BEGIN IMMEDIATE`, then `ROLLBACK` on every failure path, and a missed path would leave the file locked for the other process. A small scoped `Transaction` fixes that. It begins in its constructor, rolls back in its destructor unless committed, and a failed commit leaves it open so it still rolls back. Order matters in `write`: `return fail(...)` runs before the destructor does. So `sqlite3_errmsg` and the errcode still describe the failing step, not the `ROLLBACK` that follows.

`write` is too long to reason about, so I split it. `compressNewPages` compresses outside the lock. `WriteStatements` prepares the five statements once. `recordResult` handles one result and uses `recordOutcome` for the upsert and `addVersion` for a new page. I keep the behaviour as it is. An unchanged page, or one sent without its body, only renews validators. A digest is looked at again under the write lock. A page that was skipped earlier is compressed late if it turns out to be new. The room is still made before the new pages go in.

Two silent reads become failures. `hasColumn` treats any `step()` other than `SQLITE_ROW` as "missing", so a busy or broken read looks like an old file. Now anything other than `ROW` or `DONE` fails with "cannot read the page history". `pragma` returns -1 without a word. It still returns -1, but it records the failure first, so size checks built on it don't go on quietly with a bad number.

Tests should pin down two things. First, a trigger that aborts inserts of a version with digest 'bad'. A batch holds a failed site, a changed page for a known site and that bad page. Together they must leave nothing behind: no new site row, no second version, the old `checkedAt`. The reason must be `Other`, the detail must carry the trigger's message, and a later write must succeed, which proves no transaction was left open. Second, a small tmpfs filled to the brim and a page of bytes that do not compress. The write must fail with `DiskFull`, and `describe` must give "The disk is full." The test is skipped where the mount cannot be made.